Every attribute, content, comment and CDATA node pays for a hidden word in front of it that records its arena. An attribute also holds two separate text pointers, one for its name and one for its value. These leaves make up most of a parsed tree, so this overhead dominates memory use.

Leaf nodes should get smaller: no per-node prefix, and an attribute's name and value kept behind a single pointer. Behaviour must not change. Setting a text later on a parsed node still has to work, and freeing a tree must still release everything it holds.

Right now every node class allocates through ArenaNode. Its operator new goes through allocateNode, and setOwnedArena writes a word kNodeAlignment bytes in front of the node recording which arena it lives in, if any. StoredText depends on that word. Its private assign takes both the new arena and the old one as Arena pointers, and release(Arena*) frees the block only when no arena is given. A node therefore has to look up its arena before it can replace or free a text. An attribute holds name_ and value_ as two StoredText members, which is two pointers.

For the leaves, the arena pointer carries more information than is needed. Freeing a text never needs to know which arena it came from, only whether it came from one. So release and assign can take a bool, and a leaf can carry that bit itself instead of having a whole aligned word in front of it. Elements stay on ArenaNode. Only the leaves change.

I'll add a LeafNode template over the concrete leaf type. Plain new goes to the global heap. The arena form of new takes extra textBytes so the texts can sit directly behind the node. Delete has to be a destroying delete because the "in arena" flag lives inside the object: I read inArena() first, then run ~Leaf, then free only when the leaf came from the heap. An ordinary sized delete would get control only after the destructor had run, when the flag can no longer be trusted. I also need a matching void* delete for a heap constructor that throws. The arena placement delete does nothing, since the arena owns that memory.

Without its arena, a leaf cannot allocate a replacement text from it. So any text set later comes from the heap, through assignOnHeap(text, oldInArena). That means an arena node can now own heap memory. The tree has to be marked, probably through markTreeMixed, so that freeing it runs destructors instead of just dropping the arena. For attributes I'll add StoredTextPair: two StoredText-format blocks back to back behind one pointer, with viewAt factored out of view() so the pair can read both. Setting one half rewrites both, which is acceptable because attribute texts are short.

There are a few edge cases. When SetName runs, it passes value(), and that view points into the old block. So assignOnHeap must build the new block before releasing the old one, which is the order StoredText::assign already uses. The offset of the second text depends on whether the first uses the one-byte length or the 255 marker followed by four bytes, so lengths around 254 and 255 matter. placedSize throws bad_alloc when either text exceeds kLongestText. When both texts are empty the heap block is null, and first() and second() fall back to "", which still points somewhere. The header needs <new> for std::destroying_delete_t and std::bad_alloc.

Other code has to follow. The out-of-line StoredText::assign switches to a bool and frees inline, and the separate release definition goes away. Callers that passed nullptr to release now pass false. XMLVariable moves to the pair and tracks whether its texts are in an arena. Content, comment and CDATA probably share a small base that carries both flags. A test for the pair should loop over first and second lengths of 0, 1, 254, 255 and 300 so every combination of length forms is covered. It should place the texts into a plain buffer, check both views, swap them with assignOnHeap using oldInArena true so the test buffer is not freed, check again, and then release(false).